Image objects do not really load their files. A raster picture is not read into memory, and a picture whose top-left pixel is magenta does not turn on magenta transparency. WMF and EMF drawings cannot serve as the picture or as the mask. The editor's "no mask" choice also has nothing to call that forgets the mask. Images should load from file, accept drawings, and let the mask be dropped.

Today `TzunoCADImage` holds only `Picture`, a 24-bit raster. `LoadPictureFile` is a protected virtual that clears `Picture` and `Cache` and resets the crop, but it never reads the file. `SetFichierMasque` only stores the resolved name. No mask data is kept, so a mask file has no effect. I plan to add `MetafilePicture` beside `Picture` and keep only one of them filled at a time. I also add `MaskMetafile` and `MaskRaster`. The choice between drawing and raster goes by the WMF/EMF extension. A drawing loads into the metafile and returns early. A raster goes through the picture loader, resets the crop, and sets `Transparent` from a magenta pixel at (0,0). `CacheKey` must be cleared along with `Cache` so a stale render is not reused. I make `LoadPictureFile` private and non-virtual, and I still need to check that no subclass overrides it.

For the mask, a missing or empty path leaves things as they are. A raster mask is loaded but only a drawing mask takes effect. `RemoveMask` exists because `SetFichierMasque` with an empty name returns before touching the mask data. So it also has to clear `MaskMetafile`, `MaskRaster` and the cache itself. Tests should pin the key colour and the crop reset, that a missing file keeps the picture, and that name resolution still applies. They should also check that an EMF fills `MetafilePicture` and not `Picture`, and that `RemoveMask` drops both the property and the mask.